Opening the software parameter window and then cancelling it still changes the in-memory communication protocol setting. Just showing the dialog should leave the settings as they were. Only an explicit save should change them, so that cancelling is truly harmless.

When the port fails to open at startup, the software parameter window comes up. The test currently expects State.Settings.PortInfo.Protocol to be 2 after the window is shown and cancelled, with the comment "from showing the window". The settings file still holds Protocol=0. So memory and disk disagree even though the user saved nothing. Probably filling the protocol combo box (or selecting its default entry) triggers a change handler that writes straight into the live settings. I want the dialog to work on its own values and copy them into State.Settings only when SaveSetBtn is clicked. Blocking the signal during setup would also work, but it is fragile: any later user edit before Cancel would still leak through.

This has a knock-on effect. The save test that reopens the port and shows the control window likely relied on that side effect to get a usable protocol. Once it is gone, the test has to choose "Modbus" in cbxcurProtocol itself before saving. The cancel test should pin that Protocol stays 0 in memory and in the file.